Type-ahead in the pick list scans every counted entry. A damaged tree list can claim millions of lines yet fill almost none, so each keypress walks a huge run of empty entries. Matching should only look at real entries and still wrap around correctly.

Right now TypeAhead::find takes entries.count() and walks every index from the starting point, wrapping modulo that count. It calls lastNameStartsWith on each entry. When the line count is inflated, for example by an empty line early in the file, count can be a million while only a couple of entries hold names. Every keystroke that finds no match before reaching them then checks a million empty entries that can never match. I will loop over entries.filled() instead. Entries past the filled ones are empty and match nothing, so skipping them changes no result. Empty entries would probably fail the prefix check anyway, but only after the slow walk.

There is a catch. The start index comes from current, which may point well past the filled range, or be zero. So I clamp first back to 1 whenever it falls outside 1..filled. When filled is zero the loop never runs and find returns 0, which covers the old count < 1 early return. A test should build a large PickEntries with two filled names. It should check that the scan wraps from the last entry to the first, and that a current far beyond the filled range still finds the right match.